The dat download code reads HTTP statuses on its own in two places rather than trusting the shared answer classification. It treats a 206 to an unranged request as failure and a 416 to a ranged request as "fetch the whole file", each by hard-coded status numbers. This duplicates knowledge the shared classifier should hold, and other callers can disagree with it. All status judgments for dat requests should come from that one classification.

Today `OutcomeOfStatus` takes a request kind and a status, runs `OutcomeOf`, and collapses the result into `DatOutcome`, so only Content, Fallen and Failed survive. That collapse drops the ranged "ask for the whole" case, which is why `DownloadDat` looks at `answer.status != 416` by hand. `DownloadWholeDat` also adds its own rule that Content with a status other than 200 is Failed, because a 206 to an unranged request is not a whole file. Both are status-number special cases living outside the classifier.

I plan to have `DownloadDat` keep the full `AnswerOutcome` from `OutcomeOf(RequestKind::RangedDat, ...)`. It goes on when the judgment is Content or AskWhole, and otherwise collapses it. The collapse becomes a mapping from an already-judged `AnswerOutcome` rather than from a status, so callers can look at the rich result first. I keep the `status == 200` and prefix check later in the ranged path, because that concerns the body, not the classification. For the whole-file path I remove the 206 guard. That is only correct if `OutcomeOf(RequestKind::Dat, 206)` does not return Content, and I still need to check or change that in the classifier. I also need to confirm that AskWhole exists and that RangedDat maps 416 to it. Tests should pin these cases: 206 on a plain dat request fails, 416 on a ranged request leads to a whole download, and 200 and gone statuses keep their current outcomes.